Several spots in the command implementations and in the library-binding test don't match what the project's formatter produces. One signature is split even though it fits on one line. One conditional line runs past the line limit. A return statement's ternary is wrapped in a way the formatter rewrites. Because of this, running the formatter causes unrelated churn. I'd like these files brought in line with the formatter, with no change in behaviour.

The code works, but its layout disagrees with the formatter. `OpenCsv` has its parameter list broken after `columns`, though the whole signature fits within the limit. In `Power`, the `const std::string line = live ? ... : ...` initializer is a single line that is too long. In `Stats`, the `return Emit(...) ? kOk : Fail(...)` expression is wrapped with `? kOk` on the first line and the `Fail` branch hanging under it. The formatter wants the condition on its own line and each branch on its own line starting with `?` or `:`. The test file has the same problem: the `INSTANTIATE_TEST_SUITE_P` call for `BindingTheLibrary` is wrapped differently from the formatter's output. Whoever next runs the formatter on these files would pick up this noise, so I want to settle it now in a separate, whitespace-only change.

I'll run the project's formatter rather than hand-edit, so the result matches its rules exactly. Tokens, expressions and string literals stay the same: the `"\r\033[K"` prefix, the `"standard output: "` message and the `BindCase` values all keep their content. Nothing else should need to change. The existing tests are enough to pin this down, since behaviour is untouched and they should still pass as they are. The real check is that running the formatter a second time leaves both files unchanged. If the project has a format check, it should now pass on these files, though that still needs a look.